Writing a whole byte buffer to a descriptor is done by two separate hand-written loops: one where the program sends a request to a spawned reader, and one where the reader writes its answer back. They differ in small ways. One uses send, the other write. One returns an errno, the other a bool. They also treat a zero-length step differently. I want one shared behaviour that both sides use, so a fix to one is not missed in the other.

Today SpawnedReader::Ask calls a local SendAll. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns 0 or the failing errno. That errno matters here: a child that has already ended fails the send, and the caller then looks at how the child ended. The reader's main has its own WriteAll over ::write on the answer pipe. It returns false on any error and also on a step of zero, and it does not keep the errno. I plan to move both into one shared helper that returns 0 or an errno, so Ask keeps the errno it relies on. The reader side then checks for a zero result to decide its exit code.

The point that needs care is the one SendAll's comment makes: a peer that has gone must fail with EPIPE rather than raise SIGPIPE. The shared helper has to keep that for the request descriptor. It must also work on the answer pipe, where send does not apply, and it has to decide what a zero-byte step means so the loop cannot spin forever. I still need to check how the helper meets those needs. A test should write to a peer that has already closed and expect EPIPE with the process still alive. Another should check that a full buffer is written whole, and that an EINTR partway through is retried.